In the system settings page, when the autostart entry cannot be written or removed (the disk is full or read-only, the folder belongs to another user, or a file sits where the folder should be), the failure is silently ignored. The choice is saved anyway and the dialog closes. The check box and the stored setting then claim an autostart state that is not in place. The user should instead be told why it failed, and the dialog should stay open with the box showing the real state.

Today `set_autorun` returns a bool, and `Save` calls it after the settings file is written, then ignores the result. The comment there states the intent outright: the entry stays as it was and the choice is kept all the same. When there is no config, `Save` also ignores the result and returns true. To name the cause in the message, I need the errno, not just a yes or no. So `autostart::Set` and `set_autorun` will return 0 on success or the errno value, and existing callers and tests that expect true will check for 0.

I will add `SetAutostart`, which becomes `Save`'s final step in both paths, after the uploading page is notified of a changed limit. A failure only counts if `autostart::Exists` disagrees with the choice, because an entry left in a folder that refuses writes can already stand as chosen. On a real failure, `AutostartNotKept` does several things. It sets `sys/autoRun` to match the entry as it exists and saves the config. It sets the check box without firing a notify and disables apply. Then it shows the message through `SaveFailureMessage`. The message box runs the event loop, so the page may be destroyed, and nothing may touch it afterwards. The header comment of `Save` needs to say that.

The test should cover a full disk, a read-only folder, a folder owned by another user, and a file in place of the folder. For each case it should check the message is shown once with the right text, the box and setting reflect the real entry, the other choices are kept, and reopening the page shows the same. The foreign-folder case needs root's file-permission capabilities dropped, or root would simply write through.